The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is spaced the same way. I want this file brought into line so that a formatter run leaves it untouched and reviews stay free of whitespace noise.

This test file, with the AboutWindow tests, puts a single space before trailing comments. That applies to the closing brace of the anonymous namespace and to the orange-headings count check in AboutTabShowsHeadingGreyCellsAndTiledBars. The other sources being reformatted use two spaces before such comments. They also break long conditional expressions, lambdas and call arguments at the formatter's column limit. So this file is just the part of that sweep that falls here. I only touch whitespace. The ASSERT_EQ on width 733, the RGB(255, 102, 0) count above 20, and the grey count above 1000 stay exactly as they are.

I'm not hand-picking which lines to adjust. The goal is for the file to match the formatter's output as a whole. Anything else in it that the formatter would rewrite probably still needs a look. No new test is needed. The existing tests should keep passing unchanged, and a formatter check that reports no differences pins down the result.